A few entry points of the book API are to be renamed to PascalCase, and every caller should use the new names. The Book methods become AddEntry, SetStrangeness and StampReviewTime. The free functions become LoadBook and AppendToBook. Today these are spelled addEntry, setStrangeness, stampReviewTime, loadBook and appendToBook, which makes them inconsistent with the naming wanted for these operations. Behaviour must not change at all: same arguments, same return values, same side effects. The tests and benchmarks should keep passing after they switch to the new spellings.

Book currently declares addEntry(std::unique_ptr<WordEntry>, int mode), setStrangeness(int viewRow, int column, int value, int step) and stampReviewTime(int viewRow, const Clock&). There are also the free functions loadBook, which is called both as loadBook(b) and as loadBook(b, lex::Env::defaultEnv(), hooks), and appendToBook(sel, path, name). The work is to give these five the PascalCase spelling without touching their semantics. addEntry should still reject a null or empty word before trimming and still set textChanged in interactive mode. setStrangeness should still refuse to step outside 0..10. stampReviewTime should still ignore a row that does not exist.

I plan a straight rename with no forwarding aliases for the old names. Keeping lowercase wrappers would leave two spellings of the same operation, and the callers I know of live in the project's own tests and benchmarks, so they can move in the same step. I am keeping the scope to these five names. saveBook, removeViewRows, clear, full() and the other accessors stay as they are. Widening the rename would turn a mechanical change into a much larger one, and nothing in this request asks for it.

In the header I rename the three member declarations and also fix the comment on the loader support. It describes admitLoaded() as admitting an entry "as addEntry(e, 0) would", and a stale name there would mislead readers. In the source file, the three definitions Book::addEntry, Book::setStrangeness and Book::stampReviewTime get the new names with their bodies untouched. For loadBook, the declaration carries the default arguments for the environment and hooks, so renaming it must keep those defaults. The one-argument calls in the tests and benchmarks depend on them. appendToBook is renamed the same way.

Callers then need updating. In the test file I am editing, these are the AddEntry cases for trimming and numbering, the strangeness stepping test, the review-time test and the book-entries test that loads from disk. The book-files fixture calls loadBook with hooks and appendToBook in the refusal cases. The save-fault tests use loadBook, addEntry and setStrangeness in their edit helpers. The benchmarks call book.addEntry and an unqualified loadBook, probably resolved through a using-directive or namespace scope, so the rename has to reach there as well. Beyond these, I still need a project-wide search for UI or list code calling the old names. Any caller left behind would fail to compile, which at least makes omissions loud rather than silent.

There are no tricky runtime edge cases, because nothing about the logic moves. The one subtle spot is the overload set. If loadBook had separate overloads instead of default arguments, every one of them must be renamed, or the short form would stop resolving. The same applies to any declaration in another header that mirrors these functions.

The existing tests already pin the behaviour down, so I will not write new ones. They should pass unchanged apart from the spelling. The trimming test checks that ",", "take off, " and "x-ray's/ -,'" come out as an empty word, "take off" and "x-ray's" in interactive mode, and that mode 0 keeps the word verbatim. The numbering test starts from nextSeq 41. The strangeness test checks the refused steps at 0 and 10 and the rejected columns 3 and 8. The review-time test checks that the year is stored modulo sixteen. The append refusals check their exact messages. A clean build plus those passing is the check that the rename was purely mechanical.